When the program was installed from an MSI package, the app still offers in-app updates. The menu shows the update entry and the start-up check runs, even though the MSI should own updating. The update menu item and the update machinery should appear only when the installing package leaves updating to the app.

Right now the menu builder decides on the update entry through config::updates_configured(config::updater_section()). That asks only whether the configuration names a usable endpoint. It knows nothing about how the program got onto the machine. The setup code uses the same test to register the update component and start the background check. So an MSI-installed copy ends up with a menu item and a check for something the MSI should handle. The fix is to ask updater::in_app_updates, which also looks at the result of updater::installed_by(). The setup path calls it with the section and the installer.

The menu and setup must not drift apart again. The menu should call an argument-less form of updater::in_app_updates that reads the configuration and the installer itself. Keeping both checks inside the updater is probably why I use the updater header in place of config/updater_config.h. I still need to confirm that the no-argument overload exists and gives the same answer as the two-argument call in setup. A test should pin that down. It should also check that an MSI install with a valid endpoint gets no update menu item.